The test that fails whenever a control's enabled state changes outside the hub also fires when a tab bar greys or ungreys its own scroll arrows as its tabs scroll. Those arrows are Qt's own, not tied to any command. The test should ignore them, so it only reports real commands that bypass the hub.

The event filter watches every widget for QEvent::EnabledChange while the hub is not setting enabled states. It records the window, object name, class and new state of each such change, and any recorded change fails the test. A QTabBar creates its scroll arrow buttons as its own children and enables or disables them as the tabs scroll. That is ordinary Qt behaviour, but the filter counts it as a control that reads a raw flag. The failure is false. Now that the run controls are bound to the hub instead of setting themselves enabled in afterCommand, probably more runs reach windows with scrolling tabs, so the test needs to be exact about what it blames.

I will skip any widget whose parent widget is a QTabBar, using qobject_cast. Matching on class name or object name would be brittle, because Qt does not promise either for these arrows. The cost is that a command-bound widget placed directly inside a tab bar would go unchecked, but tab bars are unlikely to hold such widgets. The check also needs the QTabBar include. A test should show that scrolling a tab bar adds nothing to the recorded changes, while a real control toggled outside the hub is still reported.